The status line is documented to stay still while the connector counter is zero, but the tests only reach zero by clearing the level. Real levels can get there another way: deletion never lowers the 16-bit counters, so enough placements wrap the counter back to zero while connectors still exist. I want tests for this wrap case, and a check that clearing really zeroes every counter.

The existing status-line test clears the level, sets smallestSideCount to 3 and expects UpdateStatusLine to return std::nullopt and leave the level untouched. It never checks that ClearElements actually zeroed pointCount, connectorCount and shapeCount, so I'll assert that first. That way the test's premise is checked, not assumed. The more realistic route to a zero counter is overflow. DeleteShape removes elements but, as far as I can tell, leaves the counters alone. Placing a square and deleting it again 16383 times keeps the level tiny while the connector counter climbs by 4 each time, ending at -4. One more square makes it exactly 0, with four connectors present, and the status line should then return nullopt.

Next I want to show that the freeze lifts. The point counter wraps as well, and the next square goes far away at 500,300 so it is placed free. After that the connector counter reads 4 and the line should show "8" plus SOLVABLE. I take the 8 to be the count of connectors in the list rather than the counter, which is probably right, but I'll confirm it against UpdateStatusLine. The loop reuses the shared Clicks helper with a side count.